The HiDPI test only ever runs at a device pixel ratio of 2. It forces QT_SCALE_FACTOR to 2 and hard-codes that ratio in every check. Many users run at fractional scales such as 1.25 or 1.5, where pictures are resampled rather than pixel-doubled, and we have no coverage there. I want to be able to run the same test at any scale, chosen through an environment variable and defaulting to 2 when it is unset. The checks should still be meaningful at fractional ratios: the picture stays sharper than an enlarged 1x image and stays close to the 1x picture when shrunk back.

Today main sets QT_SCALE_FACTOR to "2" before the QApplication is built. initTestCase compares qApp->devicePixelRatio() against 2.0, and pictures checks that the grabbed pixmap has ratio 2.0 and size box * 2. The comparison against enlarged 1x pictures also scales oneX to box * 2. Finally it shrinks the grab back with halved() and requires an RMSE under 10 against oneX. Every one of these assumes ratio 2, so the test cannot tell us anything about the fractional scales users really run.

I'll read the ratio from VALLORN_TEST_SCALE through one small helper, with 2.0 as the default so existing runs don't change. The same helper feeds QT_SCALE_FACTOR in main, via QByteArray::number, and the initTestCase check. That keeps the ratio the application was started with and the ratio we compare against from drifting apart. The helper has to sit before main, because main calls it ahead of the application's construction. Reading the environment there is fine, since qgetenv works without a QApplication.

For the size checks I use the ratio directly. QSize * qreal rounds, so box * 1.25 gives the rounded device size. That should match what grab() produces, though if a box dimension times the ratio lands on .5, the rounding could differ. I'll keep the boxes in mind when choosing scales. For the enlarged-picture comparison I scale oneX to shown.size() rather than to box * ratio. Then the two images always have identical dimensions, which rmse presumably requires, whatever rounding happened.

The shrink-back step is the real choice. halved() only makes sense for an exact factor of 2, so at 2 I keep it, and the default run behaves exactly as before. At other ratios I scale the grab to box with SmoothTransformation. A fractional ratio smooths twice: once when the picture is drawn at a non-integer scale and again when it is shrunk. I expect more error there, so I give ratio 2 its existing 10.0 limit and other ratios 16.0. That keeps some headroom over what I'd expect at 1.25 and 1.5, and stays far enough above the "enlarged" threshold of 3.5 on the other side to remain meaningful. I also update the class comment to mention the variable.

What the test should pin down at any scale is the following. The application's device pixel ratio equals the requested one. The grab carries that ratio and the matching size. The shown picture is more than 3.5 levels away from any enlargement of oneX, which proves the sharper image was used. And shrunk back, it is within the allowed distance of oneX. I'll run it at 1.25, 1.5 and the default 2 to confirm the limits hold.